The Ilvra voice says "casa vezes bola" for "casa÷bola": the division sign is read as multiplication. A written sum such as "12-5=7" is not read as doze menos cinco igual a sete, and 50 still comes out in the old spelling "cinqüenta". Number words and symbol names are also kept separately by this voice and by the built-in speech, so fixes in one place do not reach the other. I want one shared Portuguese reading of numbers, ordinals, symbols and sums that every voice uses, with ÷ read as "dividido por" and "cinquenta" spelled the current way.

Today the Ilvra normalization tests call CardinalWords(value), OrdinalWords(n, feminine) and SymbolName(code) as the voice's own helpers. The ordinal takes a bare bool for the feminine form, and the cardinal has no say in how the last group is joined. The expected outputs pin the current behaviour, including "casa vezes bola" for the division sign and "cinqüenta" inside the sixteen-digit case. The first is simply wrong. The second is spelling that the reform dropped, so the shared tables should carry "cinquenta" and the test should follow.

The root problem is duplication. The built-in speech keeps its own number words, and the line editor and speech code have been folding case with private Latin-1 helpers. The voice header also declares its own ToUpperLatin1 and LowerLatin1 family. I am moving number words and symbol names into a shared lang library, next to the case folding and the new sum reader that Speech::SpeakText now runs on everything it speaks. The alternative is to patch the ÷ entry and the spelling in the voice's table and leave the speech copy alone. That would fix this test, but the two readings would keep drifting apart, so I am not doing it.

Where there is a choice, the shared functions say it explicitly. CardinalWords takes a LastGroupJoin, and this voice asks for kBrazilian, which keeps "mil e vinte e quatro" and "dois mil e vinte e quatro". OrdinalWords takes a Gender instead of a bool, so a call site reads as kFeminine rather than true. The expectations carry over unchanged: 0 is "zero", 110 feminine is "centésima décima", and 2001 feminine falls back to the cardinal "dois mil e um".

The sum case needs care. "12-5=7" must give "doze  menos cinco  igual a sete ", with the doubled blanks and the trailing blank the normalizer produces around number words, just as "12h30" ends in a blank. At the same time, "guarda-chuva" must still become "guarda chuva": a hyphen between letters is a word break, and only between digits is it a minus. I still need to confirm how the Ilvra normalizer reaches the sum reading. Either it calls the shared reader itself or it gets the same result another way. SpeakText already applies it for every voice, so the test only guards that the normalizer agrees.

The sixteen-digit number keeps its shape: the groups that fit are read as words and the leftover digit "seis" is read alone. Only the spelling of fifty changes there. The new "1024 e 2024" case sits beside it to show that the literal "e" between the numbers does not get mixed up with the "e" the number words produce.

In the test file I include the lang number-word and symbol-name headers and qualify the calls with lang::. I keep the symbol-name checks as they are: '&' is "é comercial", 'C' is " sê" with its leading blank, 'j' is "jota", 0xF8 borrows the name of Ø, and codes 0, 31, 127, 160, 221 and 224 have no name. Those checks pin down that the shared table keeps the voice's names for these codes.